File names hold bytes that are not valid text as lone surrogates U+DC80–U+DCFF. A real character beyond U+FFFF has a low surrogate in that same range, and it is wrongly treated as a kept byte. The HTML output then shows a replacement character, or a percent-escaped byte in links, in place of that character. Such characters must stay intact.

Today, htmlEscape walks the string one QChar at a time, and htmlUrl indexes into the target. Both ask isEscapedByte about a single code unit. That test only checks whether the unit lies in U+DC80..U+DCFF. The low half of a surrogate pair can fall in that range too, so a character such as U+A38E3 is split: the page shows a replacement character, and the link writes "%" plus a byte. A single QChar cannot tell the two cases apart. The check has to see the unit before it: a unit in range that follows a high surrogate is part of a pair, not a kept byte.

So isEscapedByte now takes the text and a position. Every caller has to pass them, and that includes the encoders and the name and list code elsewhere. htmlEscape needs an index loop in place of range-for to do this. At position 0 there is no unit before, so a unit in range there is a kept byte. Tests should cover a supplementary character whose low half lies in the range, placed next to a real kept byte like \xDCFF. The character must pass through both functions intact, while the kept byte still becomes the replacement character or %FF.